Start-up does unnecessary work building the program icon: it loads every bundled size, including large ones the main window never displays, since larger icons come from the installed icon theme. Start-up should get lighter while the window keeps its title-bar and task-switcher icon.

Right now ProgramIcon() calls InitIconResource() and then adds six resource files, zentu-16 up to zentu-256, to one QIcon. The zentuwin constructor then applies that icon with setWindowIcon. I understand each of those files to cost a decode at start-up. The window itself only ever shows the small sizes, in the title bar and the task switcher. Larger renderings are probably meant to come from the installed icon theme. So I am cutting the loop to 16, 32 and 48 and noting why in a comment. That is simpler than restructuring the loading, and it keeps the existing resource paths.

I am also taking setWindowIcon out of the zentuwin constructor. That means the icon has to be applied somewhere else, probably once at application level. I need to confirm the caller actually does that, or the window ends up with no icon at all. ProgramIcon sits in an anonymous namespace, so I also need to check it is still used in this file after the constructor stops calling it.

One edge case: on high-DPI screens, or when no icon theme is installed, larger contexts will scale up the 48 pixel image. A test should check two things: the icon's available sizes are exactly 16, 32 and 48, and the shown main window still has a non-null window icon.